Today the link accepts whatever authentication method the server asks for. That includes clear-text methods such as mysql_clear_password and dialog, which hand the password over readable. It also includes caching_sha2_password without TLS. The link should refuse these, so the password is never passed over readable.

Right now open() sets the time-outs, turns LOAD DATA LOCAL INFILE off and sets utf8mb4 through mysql_options. Nothing limits which authentication plugin the server may pick. The library's MARIADB_OPT_RESTRICTED_AUTH takes a comma-separated list of allowed plugins, so I chain one more option onto that sequence. The list depends on m_link.tls, so I put it in a small function, allowedAuthPlugins(bool tls), declared in the MariaDb namespace. That keeps the list in one place and lets a test check it directly. I use an allow list rather than a deny list so plugins added later stay out until someone chooses to include them.

Without TLS, caching_sha2_password is left out. Its full authentication encrypts the password with a public key the server sends, and anyone on the path can replace that key. Over TLS the list is mysql_native_password, client_ed25519 and caching_sha2_password. Accounts using caching_sha2_password on a link without TLS will now fail to connect, and so will accounts on any plugin not listed. Because the option call sits in the && chain, open() fails if the library rejects the option, which is probably worth a check against older libraries.

The header comment needs to mention this restriction as well. Tests should pin that neither list contains mysql_clear_password or dialog, and that only the TLS list contains caching_sha2_password.